In the HID test code the word "spec" names the description of an emulated or simulated device. It is used for locals, parameters, a device-state field and the simulator's device type and factory helpers. The same code also talks about the HID specification, so "spec" means two things and a reader has to stop and work out which one is meant. I want the emulated and simulated device descriptions named for what they are, consistently across the umockdev bed, its ioctl node, the simulator and the tests. Nothing the emulated devices report or do should change.

The umockdev bed takes a TEmulatedHid and turns it into a record. Record writes the USB parent and interface entries, but only when OnUsb is set. It then writes the hid entry with HID_ID, HID_NAME, HID_UNIQ and the report descriptor, and last the hidraw node. SysPathsFor builds the sysfs paths from the bus, vendor, product and port. Plug copies the TEmulatedHid into the shared TEmulatedDeviceState as its Spec field, and the ioctl node reads that field back as a local called spec to answer HIDIOCGRAWINFO, the descriptor requests and the name, uniq and phys queries. Everywhere but in Plug, the TEmulatedHid is called "spec", even though its type already says what it is.

The trouble is naming, not behaviour. The simulator has the same pattern: a TSimDeviceSpec type and helpers called ProgrammerSpec, MouseSpec and so on. Its descriptor comments also speak of "the boot keyboard of the HID specification". So a reader sees "spec" for a value we made up for a test, and "specification" for the HID standard. I want the emulated value to be called what its type calls it: `emulated` for locals and parameters, and `Emulated` for the state field. On the simulator side the type becomes a device "info" and the helpers take a Sim prefix. The comments there should describe the standard boot keyboard and mouse without the word "specification", so the collision goes away.

I considered renaming only the simulator type and leaving the umockdev side alone. That would leave the same word meaning different things in two places. I also thought about calling the field `Device`. But Plug already has a parameter named `device`, and the ioctl handler already holds a `device` pointer to the state. `device->Device` would read badly. `Emulated` matches TEmulatedHid and does not clash with either name.

This has to be a pure rename. Record must produce the same text: the same HID_ID layout with the bus, the padded upper-case vendor and product, HID_NAME built from manufacturer and product with a space only when the manufacturer is non-empty, and the conditional manufacturer, product, serial and descriptor lines. SysPathsFor must build the same paths. The RequireOneLine checks stay on the same three strings. I will keep every expression identical apart from the identifier, so the record format and the ioctl answers cannot drift.

Other code has to move together with this. The TEmulatedDeviceState declaration, probably in a header, needs its member renamed. The ioctl node's use of `device->Spec` and the DeviceText parameter change with it. The Linux platform tests that build a mouse or programmer and tweak OnUsb, Manufacturer, Writable and similar fields rename their locals. On the simulator side, the header and source move to the new name. The device's `Spec()` accessor, which the handle calls, becomes `Info()`, and every caller of the old factory names needs updating. I still need to search the whole tree for remaining uses of the old names, including includes of the old header path, so nothing is left half-renamed.

No new test is needed, because no behaviour changes. The guarantee comes from the existing suite passing unchanged. That covers the non-USB device taking its HID name and reporting version 0, the read-only node that is still described, and the identity, caps and string checks. They confirm that the records, attributes and strings the emulated devices expose are the same as before. A clean build also matters: it confirms that no reference to the old field, accessor or factory names survives.